When a session is ended by a signal such as SIGTERM and the bank has unsaved changes, the bank is saved without asking to one fixed file beside custom.dat. A second such end writes over that file and loses the earlier work. The next start mentions the file only once, so a user who misses that warning may never find it again. Each unasked save should get its own dated name and never replace an earlier one, even when two happen in the same second. Every start should name each recovered bank until the user loads it or deletes it.

Today the end-signal path writes a modified bank to recovered-bank.syx in the program's directory, next to custom.dat. The name never changes, so each SIGTERM that finds unsaved changes replaces whatever the last one saved. The start-up notice is a one-shot: the next start warns with the path, and the start after that says nothing. The existing test pins exactly this, the single path and the "told, then silent" loop. I have to rewrite that test, not extend it.

The root cause is the fixed file name. Timestamping alone is not enough. The end handler can run twice within one second, for example in quick restarts or scripted kills. So I want a small helper, SaveRecoveredBank, that takes the directory, the bytes and the current time. It returns whether the save worked, the path chosen and the system's error text. It builds recovered-bank-YYYY-MM-DD-HHMMSS.syx. When that name is taken it tries the same stem with -2, then -3, and so on. Passing the time in lets a test use one fixed instant for three saves and check the names are the stem, stem-2 and stem-3, each holding its own bytes.

Checking whether a file exists and then writing would leave a window where two writers pick the same name. So the helper should use a create-new write through the atomic writer. That write fails with "File exists" instead of replacing the file, and on that failure the helper moves to the next suffix. A plain replacing write is what the present code probably uses, and that is precisely what loses data here.

The notice also needs a different rule. It must name every recovered bank that has not yet been loaded, on every start. A bank the user loads stops being named, even though its file stays on disk. A bank the user deletes is dropped too. Because a loaded bank's file remains, scanning the directory cannot be the whole answer. Something has to remember which saved paths are still pending, probably in the settings. At start the program drops entries whose files are gone and names the rest in a single warning. Loading a bank through the Load Bank button must then take its path off that list. I still need to check how the load path reports the file it read, so I can match it against the pending entries.

The test should show several things. First, a SIGTERM with changes asks no question and produces exactly one file beside custom.dat, with a name long enough to carry the date and time. Second, a later end with different changes adds a second file and leaves the first one's bytes untouched. Each file should load back to the slot it was given. Third, two starts in a row each give one warning that names both files. After loading the newer one, the warning names only the older. After deleting the older, there is no warning at all. Finally, an end with an unmodified bank saves nothing new, so only the loaded file remains. I'll list recovered files by prefix and sort by modification time to tell first from second.

A separate unit test covers the same-second collision directly, without a window. It writes into a temporary directory and checks that the suffixes come out in order.